Several library components each hand-write a WriteData/ReadData pair that only appends one field after the base record and reads it back, sometimes clamped to a range. TBTFPActivate's panel number is one of them. This boilerplate repeats across components and drifts. Each component should instead declare its single stored field once, and the file format must stay unchanged.

Today TBTFPActivate overrides WriteData to call TBTLibrary::WriteData and then write PanelNumber as an integer. ReadData calls the base reader and then takes PanelNumber through ReadIntegerIn(1, 50). The same pattern appears in the string splitter (Separator, 0–255), the info component (Item, 0 to ItemCount − 1), the sound module (a short string of at most kMaxName), the file components, and send-message (a raw 16-bit index). Each copy is a place where the order, the base call or the bounds can slip. I am moving all of them onto a shared stored-field mixin over the existing base class. Each class names the field's kind and each constructor declares the field and any bounds, and the hand-written overrides are deleted.

For this component, the class derives from TWithStoredField<TBTLibrary, TIntegerField>. It is constructed with {PanelNumber, 1, 50} and kActivate, and both override declarations come out of the header. Create still calls TBTLibrary::Create, which stays valid. A test should round-trip a record and confirm the bytes match the old layout. It should also confirm that a stored panel number outside 1..50 is rejected or clamped exactly as ReadIntegerIn did before. I still need to check which of those two ReadIntegerIn does.